Screen controllers each work out the screen size their own way. Some fall back to 375×667 when there is no key window, others fall back to their own root widget's size, and none of them honour the configured screen/width and screen/height settings in that case. Layouts should use one consistent screen size that matches what the window is configured to be.

Right now RechargeViewController has private screenWidth() and screenHeight() helpers. They return the key window's width or height, or hard-coded 375 and 667 when no key window exists. PayViewController has identical copies. LoginViewController and AdvertisementViewController fall back to the root view's size instead. So the fallback differs by screen, and the hard-coded numbers ignore the settings that Window's constructor already reads for screen/width and screen/height. A test window configured at 320×568 would still lay out a controller at 375×667 before the window exists. I want one static accessor on Window that returns the key window's size when there is one. Otherwise it should return the same configured size the constructor uses. The settings lookup moves into a shared helper so the constructor and the accessor can't drift apart. Keeping per-controller helpers and just fixing their defaults would leave that duplication in place.

In this file, buildLayout and cellForRowAtIndexPath switch to the new accessor. The private helpers go away, along with their declarations in the header. The same replacement happens in the pay, login and advertisement controllers. The fallback still has to work when no Environment is installed or it has no settings, and in that case it gives 375×667. A test should check that with settings of 320×568 the accessor reports 320×568, matching the window's own size.